When a paint covers only part of a crowded layer, it visits just the sublayers near its area. Plain strokes of one colour that the whole drawing order would draw as one run can then be grouped differently. Overlapping pixels round differently from a full paint, so partial repaints leave visible seams. Partial paints should match a paint of the whole pixel for pixel.

Right now paintStrokeRun groups strokes by walking the sublayers it was handed and stopping at the first one that is not a shape or has another colour. A partial paint hands it only the nearby sublayers. So a stroke of another colour lying outside the area never splits the run, and lines the whole order draws as two runs get blended together. Each run rounds once per blend, so pixels where both cover differ. Deciding runs by adjacency in the visited list can't be fixed locally. The decision has to come from the whole order.

So I'm giving PreparedStroke a runColor and a joinsPrevious flag, set from the layer's marking of the listed sublayers against the full order (markSublayerRuns, backed by the order's kept run keys, with noteRunKeyChange after field changes). The run drawing then follows joinsPrevious instead of comparing neighbours. The strokeRunColor comment needs to say this. It should also say that a line whose path StrokeRaster does not draw, closed or with non-round corners, is drawn by itself after the others. Tests should pin down a partial paint with an off-area stroke of another colour between two same-colour lines, and compare its pixels with a paint of the whole.